The server answers requests without leaving any trace, so an operator cannot see what it is doing. Traffic, errors and slow endpoints stay invisible unless someone attaches a debugger. I want one log line per answered request. Each line gives the time, the method, the route pattern (ids shown as placeholders, never the values), the status, the elapsed time and the caller's business. The line must never contain tokens, queries or bodies. Operators need to choose where the lines go: standard error, a file, or nowhere, including when the server runs quietly. A log file that cannot be opened must stop startup.

Today `recibir` takes a `Solicitud` and a `Responder`. It either runs the request at once through `continuar`, or for a concurrent GET wraps the responder so that it decrements `lecturasEnCurso_` and hands the work to the reading threads unless it is still alone on the next turn of the event loop. In `atender` the matched route and the resolved caller are used for dispatch and then forgotten, so nothing remains at answer time to say which pattern was hit or for whom. There is no place where "request finished with status X after Y" is ever observed.

The natural point for this is the responder itself, because every path ends by calling it, whether direct, read-thread, 404/405, or 401. I'll build the `EnCurso` first, unconditionally, and when `registro_` exists and is active, wrap `e.responder` in `anotarAlResponder`. The wrapper starts a `QElapsedTimer`, and on answer it writes method, `solicitud.patron`, status, `nsecsElapsed` and `solicitud.idNegocioLlamante`, then calls the original. The GET path then wraps that again for the counter, so it reuses the same shared `EnCurso` instead of building a second one as it does now. The logging wrapper captures `&e` rather than copying the solicitud. That works because `e` owns the closure and outlives its calls, but it is worth saying so in a comment. The alternative of logging inside `atender` would miss the time spent queued on read threads and would not see the final `SalidaHttp` status, so the responder is the better spot.

To have the pattern and the business available there, `atender` records `s.patron = ruta->patron` once a route matches, and `s.idNegocioLlamante` right after `resolverLlamante`, using 0 when there is no caller. `Solicitud` needs both fields. `patron` probably defaults to empty, and the log writer should print "-" for it, which covers 404/405 where no route matched. Setting the business before the token check means a 401 logs 0. A caller with a valid token who is then forbidden still logs their business, which is useful. Because the route's pattern is logged and never the path, ids stay as `<names>` and no query or body leaks.

Construction happens in `iniciar` after the hash warm-up. `RegistroSolicitudes` is built from `config_.registroSolicitudes`, and a non-empty `error()` fails startup with that message and returns 0, like the other init failures. Configuration reads `ORVANE_REQUEST_LOG` / `request_log` with "-" as the default for standard error. It clears the value for `--quiet` or "off"/"0"/"no"/"none", which leaves the log inactive. `registro_` is a `unique_ptr` member, and the writer runs only on the server thread, since responders are invoked there. Whether read-thread answers truly come back to the main thread before the responder fires still needs a look in `leer`.

Tests should check several things: a log file receiving exactly one line per request, with the pattern rather than the concrete id; "-" for an unknown route; the right status for 404/405/401; the business id for an authenticated caller and 0 otherwise; no token or query text in the line; and an unopenable path making `iniciar` fail with an error.